The map's test helpers (the key model, the map model, the map script and the golden walk) sit in the shared support directory, even though only the container tests, fuzz target and benchmarks use them. They belong with the container tests so each helper's purpose is clear from its location.

Right now the map test file pulls golden_walk.h, keys.h, map_model.h and map_script.h from support/. It already includes containers/obj_hash_key.h, so it mixes the two directories. Shared support/ should keep only generic helpers such as counted_obj.h, script_runs.h, script.h, temp_dir.h and thread_runs.h. I am moving the four map-specific headers under containers/. I am also renaming keys.h to key_model.h, because the file holds the byte-at-a-time reference definitions of the key functions, and "model" matches map_model.h.

Every user has to follow the move. That covers the benchmarks, the fuzz target, the threaded and file tests, the allocator test and the key-function test, along with the headers' own include guards and their includes of each other. The header comments that cite map_script.h and keys.h need their paths updated too. I still need to check how golden_walk.h's guard and includes look after the move, and whether the build's include paths cover containers/ for the bench and fuzz builds. Nothing changes in behaviour, so success is a clean build and the same tests passing.